On high-density screens the window's painted face and its pictures are drawn at the window's own pixel size and then scaled up, so everything looks soft and blocky. The face should be painted at the screen's finer resolution. Where a picture file has a finer companion, that companion should be used instead. The window's cut-out shape must not change: a window shaped from the fine face needs exactly the same outline as one shaped from the ordinary face. Parts copied out of a face, such as tiles and the snapshot card, must still line up in window pixels whatever the scale.

Today `newLayer` builds a plain ARGB premultiplied image at the given width and height. Callers create faces at window size, copy parts out with `QImage::copy` using window-pixel rectangles, and `cutOutline` builds an RGB32 image that carries no device pixel ratio. Nothing here knows about a scale. As soon as a face carries a device pixel ratio above 1, a window-pixel `copy` would grab the wrong region, and `cutOutline` would drop the ratio.

I want one place that makes a canvas at `size * scale` with its device pixel ratio set to `scale`. A painter on that canvas then works in window pixels and the existing paint code stays untouched. `newLayer` gains a `scale` argument, defaulting to 1 in the header, and builds on that canvas. Copying a part needs the same awareness, so it multiplies the rectangle by the picture's ratio and sets the ratio on the result. `cutOutline` keeps the source layer's ratio on its output.

The outline is the subtle part. Painting at double resolution with antialiasing gives edge pixels that differ from the coarse face. Key-coloured pixels may also land in different places, and the window region is built from key pixels. So I make the fine picture follow the coarse one. Every coarse key pixel turns its whole fine block into key colour. A fine pixel that happens to equal the key inside a non-key block takes the coarse pixel's colour instead. The comparisons mask off alpha. The function bails out, leaving the picture alone, if the coarse image is null or the sizes are not an exact multiple. The `std::max` only protects the division against a zero width.

The region builder, the card background, the scene painters and the picture loader each need their own look for scaled images. A test should check several things. A scaled canvas has the right pixel size and ratio. Copying a part at scale 2 returns the matching fine block. After matching, reading the first pixel of each block gives the same key mask as the coarse face, and no stray key pixels remain.